The `published` signal on LiveStatusPublisher is being dropped because nothing in the application listens to it. The live-status test still counts its emissions. The test should stop depending on that signal and keep checking that exactly two transfers happen.

In the test where the launch screen activates only some modes, a QSignalSpy watches `LiveStatusPublisher::published`. The test loops over Webcast and Connect, calls `WriteLiveStatus`, and waits with `QTest::qWaitFor` until `busy()` is false. It then asserts three things: `transfers.commandLines()` equals send, CLOSE, send, CLOSE, `published.count()` is 2, and the first FTP account is `ftp://srv1`. The command-line check already shows that two uploads finished, so the spy adds no coverage. It only keeps the signal alive for the test. I won't keep the signal just for tests, so the spy and its assertion go.

The loop waits on `busy()`, not on the signal, so timing does not change. The QSignalSpy include can also go, but I still need to check that nothing else in this test file uses QSignalSpy. In the publisher's header and source I need to drop the signal and its emit, and search the project for other connections to it. The test keeps pinning the exact command-line sequence and the first FTP account.